At shutdown, an HTTP exchange still in flight keeps the worker's teardown waiting until the transfer ends on its own. That can be a long wait on a slow download. Shutdown should be able to cut every running exchange short within about a second, and any exchange started afterwards should fail at once. Each one should report as aborted, so the process exits promptly.

Today each exchange can only be stopped through its own std::stop_token. `perform` hands that token to curl's progress callback, `check_stop`, which aborts the transfer once a stop is requested. The runtime teardown stops and then joins the pools, so a running transfer has to finish by itself first. The shutdown code has no single switch it can flip to stop everything a client is doing. I'm giving the client its own `std::stop_source`, `closing_`, plus a `stop_all()` that requests stop on it. That is simpler than tracking every caller's stop source. `perform` bundles both tokens into a `StopTokens` struct that the callback checks. It also fails early with Aborted when the client token is already set, so exchanges started later never reach curl.

Elsewhere, `Runtime` must stop the clients before it joins the pools, and the doc comment on `create` has to loosen the lifetime rule. The pool now only needs to outlive the exchanges, not the client. A test should show that `stop_all()` turns an exchange in flight into Aborted, that later sends fail immediately, and that calling it from another thread works.